When I save a project and type a name without ".qpz", the program adds the extension only after the save dialog has closed. The dialog's "replace this file?" question is therefore about the wrong file. Typing "keep" when "keep.qpz" exists overwrites it with no question at all. Typing "proj2" beside a show program called "proj2" asks about the program, not the project. The replace question must name the file that will actually be written, and answering No must leave every file untouched. Show programs and screensavers keep the name exactly as typed.

Today `AskWithDialog` calls `QFileDialog::getSaveFileName` for all three save kinds. For `TFileKind::SaveProject` it then checks the returned name and appends ".qpz" when `std::filesystem::path(...).extension()` is empty. The dialog's own overwrite check runs before that, on the bare name the user typed. It never sees the suffix we add later. If "keep" doesn't exist but "keep.qpz" does, nothing is asked and the project file is replaced silently. If a show program named "proj2" sits next to "proj2.qpz", the user is asked about replacing "proj2". Answering Yes writes "proj2.qpz", a file they were never asked about.

Adding a second question of my own after the dialog closes would be clumsy. In the "proj2" case the user would get two questions about two different files, and turning the dialog's check off to avoid that means duplicating its wording and behaviour. The cleaner route is to let the dialog know the suffix. Qt's own dialog supports `setDefaultSuffix`: it appends the suffix to a name that has none before it runs its replace question, so the question names the real target. A native dialog, as far as I know, asks about the typed name and leaves the suffix to Qt afterwards, which just recreates the bug. So when a suffix is wanted, I set `DontUseNativeDialog`. That costs a native look for project saves, but only there.

I'll factor this into a small helper that builds a `QFileDialog` in `AcceptSave` / `AnyFile` mode with the suggested path and filters. It sets the suffix only when one is given and returns the first selected file, or an empty string on cancel. Project saves pass "qpz", which makes the manual suffix append unnecessary. Show programs and screensavers pass no suffix, since they are written under the name as typed. The projects filter string is shared between open and save, so I'll compute it once.

Edge cases to consider. A name typed with ".qpz" already gets nothing added and is asked about as is. A name that has some other extension also gets no suffix, which matches the old `extension().empty()` rule. After the user answers No, Qt's dialog stays open rather than closing. The user then cancels, we get an empty string back, and nothing is saved, so `show.FileName` must remain the opened project. Whether the "All files" filter changes suffix handling probably deserves a quick look.

The test has to drive real modal dialogs. I'll poll `QApplication::activeModalWidget` on a timer. When a `QFileDialog` appears, the test types into its "fileNameEdit" line edit and presses Return. The Return goes from a separate zero-delay single shot, because the replace question opens a nested event loop and the poll must keep running inside it to answer the `QMessageBox`. The polling loop records each question's text and clicks the chosen button. If the dialog is still up after Enter, it rejects it. The first word of the question should be the file name; I'm assuming Qt's message starts with it. It's worth checking that this holds for the message Qt actually shows.

The cases cover several situations: a project typed as "keep" with No, "keep.qpz" with No, and "proj2" beside the show program with Yes. They also cover a show program and a screensaver typed as "proj2" with No. For each case I'll snapshot the bytes of every file in the folder. I'll then assert that only the expected file changed. I'll also check that `show.FileName` points to the written file or stays the open one, that the slide count is unchanged, and that no notifier messages appear.